When a plist string's UTF-8 ends partway through a multi-byte sequence, the incomplete bytes are silently lost instead of turning into U+FFFD, so the text is quietly cut short. A fix must still keep any U+FEFF the user put at the start.

Today textFromUtf8 builds a stateful QStringDecoder with ConvertInitialBom and calls decode() once. A stateful decoder treats a trailing incomplete sequence as the start of a character whose remaining bytes have not arrived yet. It holds those bytes in its state and returns only what is complete. Because the decoder is never fed again or finished, "date\xDE" comes back as "date". QString::fromUtf8 works in a single pass and turns the cut-short sequence into U+FFFD, which is what I want. The cost is the other half of the flag: fromUtf8 takes a leading EF BB BF to be a byte-order mark and drops it. In a plist value that is the user's U+FEFF.

So I strip each leading EF BB BF myself and emit one QChar(0xFEFF) per copy. Then I decode the rest with fromUtf8, which no longer sees a mark at its start. Looping over every leading copy keeps this from depending on whether fromUtf8 drops only the first mark or more. The QStringDecoder include then goes unused. Tests should pin both cases: a string starting with EF BB BF followed by "x" decodes to U+FEFF then "x", and "date\xDE" decodes to "date" plus U+FFFD.